When no event-loop timer is supplied, an "open" that waits for Zelvor's own MPD to start sleeps in place, blocking the caller until MPD answers or the limits run out. Waiting should never block: it should always resume from an event loop, and the backend's loop is the natural default when nothing else is given.

Today ManagedMpd has two ways of waiting. The synchronous open calls begin and then loops on advance, sleeping kPollInterval between polls. scheduleNext falls back to the same sleep loop whenever m_setup.after is empty. Either way the calling thread stalls while MPD starts up, possibly for as long as kStartLimit or kScanLimit. I could keep the fallback and just document it. But MpdBackend already owns a PlayerLoop that offers after(delay, callback), so it is simpler to fill in the missing timer there. MpdBackend's constructor wraps the setup so that an empty after is routed to loop.after. A setup that already carries its own after is left as it is.

Once every caller goes through a timer, I can delete open and the sleep branch in scheduleNext, along with the thread include. The header comment on after also needs updating. Any remaining callers of open must move to openThen; I still need to search for them. Code that builds a ManagedMpd directly, without a backend, would now get an empty after and fail when scheduleNext calls it. Those places need checking too. A test should confirm two things: with no after supplied, openThen returns right away, and done fires later from the backend loop. The test should also confirm that a supplied after is still used.